When the help button is pressed, the client looks for the "doc" folder with the HTML API reference by climbing up from the program's directory, and it takes the first "doc" it finds. If the program sits under a shared place such as /tmp, another user can put a "doc" folder of their own above it. The client then shows that user's page and passes it to the web browser. The lookup should pass over a "doc" folder that belongs to another user and keep climbing, so the help window and the outside browser both get our reference.

Today FindNearDirectory climbs from the start through a fixed number of levels and returns the first "name" subdirectory that exists. The help reuses it to find the reference entry page. Nothing checks who owns the folder it returns, so a folder planted higher up wins over ours whenever it is closer to the program. The fix belongs in that shared lookup, not in the help code. The page lookup and the help lookup then follow the same rule, and its header comment now says the result must also be out of other users' reach, with a pointer to SafeFolders.h. Checking only the final entry file would not be enough: the folders above it matter too. A "doc" of ours sitting in a world-writable or foreign-owned folder should also be skipped, unless that folder is sticky and owned by us or root, as /tmp is. The program's own directory is treated as belonging to the program.

Those ownership and mode cases are covered table by table in the client-pages tests. In this help test I only want the whole path from end to end. I plant a "doc" at inst/a/b/c/doc holding a page with different text, and give it to uid 65534 with chown. I put the real reference at inst/doc/LuLibSDK_API.html. Then I press m_helpButton. The CHelpWindow's m_browser should have our entry as its source and show "The reference". Clicking m_outsideButton should make the stub viewer record our entry path followed by a newline.

The chown needs <unistd.h>. It only succeeds with enough privilege, so the test probably has to run as root, and the QVERIFY on chown will fail loudly if it cannot. I use the existing TimeBoundMs and stub-viewer helpers so the timing stays the same as in the neighbouring tests.